Every copy of a part today duplicates its contour runs, its backup contour and its feature entries. Parts are copied often, for undo steps and for the clipboard, so memory and copying time grow with each copy even when nothing differs. Copies of a part should share this data until one copy actually changes it. Changing a copy must never reach the original, and the reverse must hold too. Two parts with equal contents must still compare equal, even when their data is stored separately.

Right now OType_Part keeps m_contour and m_backupContour as plain std::vector<int16_t>. The defaulted copy constructor and copy assignment duplicate both vectors. The feature array gets copied the same way. The accessors hand out the vector's data, size or span, or a reference to the vector itself. The runs are never edited in place. SetConturData and SetBackupContour replace them whole, and the Remove functions clear them. That makes sharing immutable storage a natural fit. I'll hold each run set as a shared_ptr to a const vector, and every setter builds a new one.

I'd rather do that than write a custom copy constructor or a general copy-on-write wrapper. Since nothing mutates the runs, a copy just bumps a reference count, and a write swaps in new storage. I need one helper that gives back a static empty vector when the pointer is null. Then BackupContour can still return a const reference after RemoveBackupContour resets the pointer, and Contour, iGetConturDataSize and bHasBackup stay correct. Sharing the feature array depends on that class copying on write, and it probably needs bSharesEntriesWith so tests can check it. operator== has to compare the run contents, not the pointers.

The test should check several things. A fresh copy returns the same opGetConturData pointer and the same BackupContour address, and its features report shared entries. Setting or removing runs on the copy leaves the original's size, column count and backup unchanged. Parts rebuilt with equal runs in separate storage, with the modified flags reset, still compare equal.